Laying out rich text is slower than it needs to be. Every character, even inside a long run of identically formatted text, rebuilds a font description and asks the font cache for its face again. Layout should reuse the face across each run of one format and give the same results as before.

In TLayouter::Make, each non-image character builds a logical font from its QTextCharFormat with MakeLogFont, using FDefaults and FPpiY. It then looks the face up through FFonts.Face. Text reaches Make one character at a time, but consecutive characters nearly always share one format. So the same work is done over and over for an identical result. I plan to keep the last format and the face pointer it produced as members of the layouter. I reuse that face while the incoming format compares equal, and look it up again only when the format changes. This should be fine because the defaults and PPI stay fixed for the layouter's life. It probably also relies on FFonts keeping the faces it returns at stable addresses, which I still need to check in TFontCache.

The other option is a map from format to face. For this case it is extra machinery, because formats change only at run boundaries. The first call, with FFace still null, always does the lookup. Image characters return early and leave the cached face alone. A good test lays out text that alternates formats, including a switch back to an earlier format. It should check that each character gets the same face, ascent and descent as a fresh lookup would give.